Each lutprep command parses its own options from a small local table. The accepted options are spread across the command files, and the help text is a hand-written block that can drift from what the commands really take. Running lutprep with bad arguments gives usage messages that do not line up from one command to the next. I want one description of the commands, their operands and their options, and the parser and the help should both come from it. Then the accepted values for options like --size, --bits and --interp can be listed in the help without being written out twice. convert should behave exactly as it does today.

Right now RunConvert takes the raw count and argv. It builds a three-entry Option array for --size, --bits and --interp and calls ParseArgs, which reports errors itself and moves the operands to the front. It then reads the values back by enum index. The other commands each do the same with their own arrays, and main.cpp has a separate PrintHelp with handwritten prose. Nothing links an option's name in the help to the array that parses it, so the two can drift apart. The error for a bad --interp also cannot list the real choices from kInterps without repeating them.

My plan is to have lutprep describe itself once: a program table holding the commands and options, parsed by the shared cli layer. Each Run function then receives a parsed CliArgs. RunConvert checks that operandCount is 2 and takes IN and OUT from args.operands. It looks up each option by name with OptionValue, which gives nullptr when the option is absent. Unknown options and missing values are then the parser's job, so the `operands < 0` early return goes away. I could keep the index enum and pass the parser a per-command array, but looking up by name keeps the central table the single source of truth.

The checks that follow must stay the same. A --size that BoxSizeOfPoints rejects, a --bits that PrepIsWritableBits rejects, and an --interp that is not in kInterps each still return the same UsageError text, now formatted from the local text pointer. The later rule that --bits only applies to a 3dl OUT used to test `options[kBits].given`; it now tests whether bitsText is non-null, which means the same thing. Since the help now lists value choices, convert also exposes InterpValues. It builds "tetrahedral|trilinear" from kInterps by joining the names with "|" through CliAppend, so the table stays the only place the names live. The buffer starts empty, and the separator goes in only once something is already there.

Other code has to move with this: the header declarations, RunCheck, RunCompare and RunPreview in the same style, main.cpp's command table, and the JSON helpers, which leave the lutprep header. Tests should check that convert still rejects a wrong operand count, an unknown size, a depth that cannot be written, and an unknown interpolation, with the same messages. They should check that --bits with a non-3dl OUT is still refused, and that InterpValues lists every kInterps name, in order, separated by "|".